flash_enter_bootloader asks for a whole flash_outcome even though it fills only the GPIO failure and the link result. Because of this, the dump path builds a throwaway outcome and copies two fields out of it. The entry step should write straight into whatever result its caller keeps. The flash_firmware wrapper should also be removed from the header.

Today flash_enter_bootloader fills outcome->gpio through mcu_reboot and mcu_enter_bootloader, and outcome->link through kboot_wake_up and kboot_ping. It never touches check. flash_dump has a dump_outcome, not a flash_outcome, so it declares a local flash_outcome named entered and copies gpio and link across. flash_firmware is only the enter-then-flash_talk pair, and flash_run calls it after gpio_init_lines. I will give the entry function two out-pointers, gpio_failure* and kboot_result*. flash_dump then passes &out.gpio and &out.link, and flash_run passes &outcome.gpio and &outcome.link.

I am dropping flash_firmware rather than keeping it as a thin wrapper. Its one caller can chain gpio_init_lines, flash_enter_bootloader and flash_talk inline, and its doc comment can move there. The return values stay as they are: 0 on success, 1 on a GPIO failure or a link that is not ok. The test file's comment that names flash_firmware should now point to flash_run. Other callers or tests that use either old signature still need a check. A test should pin down that a reboot failure still reports the gpio error with the link left untouched, and that a failed wake-up skips the ping.